Two things go wrong with the pane buttons around a measurement run. First, when Tara and a maximum or minimum reset are pressed after Stop, while the run's last records are still coming, they take effect at the run's end in a fixed order rather than the order pressed. A maximum reset followed by a Tara therefore ends up with the wrong maximum. Second, a Tara or reset pressed after a run starts but before its first record puts the value from before the run into the run's extremes. The run can then be judged by a value it never measured. Commands should take effect in the order pressed, and a run's extremes should come only from its own records.

Today `DefersPaneCommand` takes a reference to one of the per-channel flags in `m_deferred`, namely `abTare`, `abMinReset` or `abMaxReset`, and sets it. `TakeDeferredPaneCommands` then walks channels 0 and 1 and applies whatever flags are set, in whatever order the code lists them. The order of the presses is lost, and so is the Tara button's state at the moment of each press. That is wrong, because a maximum reset takes the present value, and the present value depends on whether the Tara came before or after. Reset then Tara should keep 2.0 as the maximum; Tara then reset should give 0.0. A fixed order cannot give both results.

I will replace the flags with a queue of `DeferredPaneCommand` entries. Each entry holds the kind, the channel and the `bTareOff` state after the press. `DefersPaneCommand(kind, channel)` pushes an entry, and `TakeDeferredPaneCommands` swaps the queue out and replays each entry as it would have been taken at the time. A Tara uses its recorded button state, so after the replay the state left is the one from the last press. The struct needs `<vector>` in the header. The header comment on `TakeDeferredPaneCommands` should say "in the order they were pressed".

The second fault is in `ProcessChannel`. It updates `dMax` and `dMin` from `dValue` on every step, including `Step::FieldsOnly`, which a pane command triggers through `ProcessMeasuredValues(REASON_MIN_MAX)`. Once a run's start has reset the extremes, a Tara or `ResetMax` before any sample recomputes the value shown before the run and writes it into the run's maximum and minimum. I will add `m_bRunSampleTaken`, set in `ProcessChannels` when the step is `Step::NewSample`, and gate the extreme updates on `step != Step::FieldsOnly || m_bRunSampleTaken`. The flag is set after both channels are processed. A trigger's start event resets the extremes inside channel A's step, and the sample that triggered it has to count.

To clear the flag, I will add a public `ResetRunExtremes()` that calls `COM_ResetMeasuredValues()` and clears the flag. The place where the panel starts a run's recording probably should call it rather than resetting the port directly; that needs a look. The panel test that asserted a Tara before the first record left a maximum must now expect `NO_MAXIMUM`. On disconnect, `SetupChannels` should also drop any deferred Tara so the tare does not come back once the run ends, and both panes' Tara captions should show no tare.

For the tests, the order test runs both orders. Two records of 3.00 and 2.00 N·m come in, then Stop with records still to come, then the two presses, then the run's end. It checks a tare of 2.0 and a maximum of 2.0 or 0.0. The extremes test runs both a Tara and a maximum reset. First a single shot of 0.65 N·m, which lies inside the limits 0,5 to 0,75. Then the run starts, `ResetRunExtremes` is called, and the command is pressed. The maximum must still be `NO_MAXIMUM` and the minimum 1e99. After records of 0.10 and 0.30 N·m, the extremes must be those values net of the tare. `CMeasurementResult::Judge` must then report a Fail for the condition and no pass overall.